Merging a change into an XML document has two weak points. The fit check and the merge compare element names and look up matching children through copied name strings. They also walk the source's whole child-node list, text nodes included. During a merge, source children move into the target, so whether every element child of the source is handled depends on that list staying stable while it is changed. A merge should handle each element child of the source exactly once, even as children move. A null node should fail as a pointer error, not misbehave.

Today `MergeFits` and `MergeNode` first compare `target.NodeName()` with `source.NodeName()`. They then loop over `source.ChildNodes()`, skip anything that is not `kElementNode`, and find the counterpart with `FirstChildElement(target, child.NodeName().c_str())`. In `MergeNode`, a child with no counterpart and non-empty text is moved out of `source` into `target`. The comment there relies on `ChildNodes()` being taken "as it stands now". If that collection is live rather than a snapshot, moving a child probably shifts the rest and skips one. Either way, the loop builds the full list, non-element nodes included, and copies a name string for every comparison and lookup.

I will walk only element children, using `FirstChildElement(source, nullptr)` and `NextSiblingElement(child, nullptr)`. In `MergeNode` I take the next sibling before the current child can move. Once a child is appended to `target` it no longer sits among `source`'s siblings, so stepping from it afterwards would walk into the target. Counterpart lookup will use `NameText(child)` and compare names where they lie, not through copies. A small helper shared by both functions does the name check. It throws `ComError(kErrorPointer, ...)` when either node is null, so a null node fails the same way a name access on it should. The existing `try` in each function then handles it. I still need to check what that catch returns and that `NameOf` and `NameText` behave as expected for element nodes.

Edge cases: a source with only text children, a source whose children all move, and sources mixing matched and unmatched children. A test should merge a source holding several consecutive unmatched element children. It should check that every one ends up in the target in order and that none is skipped or visited twice. It should also check that a null node makes both functions fail rather than crash.